When the engine evaluates a position, nothing reports which scorer produced the number. It could be the king-and-pawn stalemate check, the bitbases, the pawnless evaluator, one of the neural nets, or the hand-crafted evaluation. That makes a surprising score hard to diagnose, and the displays and the developer tool cannot say where a value came from. After each evaluation the engine should record which of these paths answered, in a form that can also be printed as a readable name. Then a developer can evaluate a FEN and see the path used, plus the net's name when a network was involved.

Today `evaluate` leaves through several early returns. It returns 0 when the side to move has only king and pawns and `isKingAndPawnStalemate` holds. With fewer than four pawns, it returns the bitbase score when `probeBitbases` succeeds, or `evaluatePawnless` when there are no pawns at all. Otherwise it chooses between `networkScore` and `handCraftedScore` depending on whether a net exists for the material entry and the imbalance is below `net->maxImbalance`. The caller receives only an integer, so it cannot tell these branches apart.

The context passed by reference already carries per-evaluation scratch state such as `termResults`. I'll add a `lastPath` field there, set it in each branch just before it returns or computes, and give the enum a `None` default. I prefer this to changing the return type or adding an out-parameter, because every caller of `evaluate` would otherwise have to change. The field costs almost nothing and lets the display and the developer tool ask after the fact. The early returns need braces so the assignment happens before the return. In the network/hand-crafted branch I set the path alongside the score. Contempt is still added afterwards, so the recorded path names the base scorer, not the final adjusted value. A small `evalPathName` maps each value to display text such as "bitbase" or "hand-crafted", and falls back to "none".

One edge case is that a context reused across calls keeps the previous path if nothing sets it. Every exit I can see assigns it, but any new exit added later must do so too. The developer tool's eval command reads `ctx->material.netIndex` to name the net, which relies on the material entry being filled in on the network branch; that needs a check. A test should evaluate one position per path and check `lastPath`: a king-and-pawn stalemate, a small bitbase ending, a pawnless ending outside the bitbases, and a normal middlegame. It should also pin down the string each name returns.